The content build outputs text, sound, music and model data, but not the stage, story, camera or object-map data files. Those have to come from some other source. The build should compile them from the content directory as well and write them under dat\, the same way the other outputs are written.

Right now Parts() returns a fixed table of planners: text, sound, music and model. Each one takes the BuildOptions and fills the vector of OutputFile entries with a path and a string of bytes. Nothing in the table produces stage.dat, story.dat, camera.dat or objmap.dat. I'll add a pack planner that calls a compiler in a new content_packs header. It reads o.contentDir and returns the four byte vectors in one struct. The planner then converts each vector into a std::string and pushes it with its dat\ path.

Returning all four from one call makes sense if the packs share parsing or cross-reference one another, which is probably the case, so I'll leave the jobs vector unused. PlanModels takes it unnamed as well. The compiler and header still have to be written. A test should check that the pack part produces exactly those four paths and that converting to string keeps every byte, including zeros.